Today every connection's connect, send and receive waits end early as soon as the application stop event is set. Some callers cannot accept that. Once the host already has a request, it acts on it regardless of what the client does, so cutting the send or the reply wait leaves the host and the client disagreeing about the outcome. Callers need a per-connection way to let those waits run to their own time-outs despite a stop.

Right now CTcpClient checks g_AppStopEvent directly in three places. The connect loop gives up when the elapsed time passes timeoutMs or the event is set. The receive loop returns 0 with lastReceiveEnd_ set to Stopped. Send fails with ECANCELED when the event is set before sendTimeoutMs_ runs out. Nothing in the client can turn this off, so a layer like the SSL client, which wants to stop cutting waits once a request is on the wire, has no hook. I'll add a per-connection flag, stopWatched_, defaulting to true so current behaviour is unchanged. A small private StopRequested() returns the flag ANDed with the event, and all three loops call it instead of reading the event. Routing the check through one helper keeps the three sites consistent. It beats passing a bool into each call, which would mean changing every Connect, Send and Receive caller. The time-out checks stay exactly as they are, so with the flag off each wait still ends at its own limit.

The SSL client can then map its stop reach onto this flag. Everything keeps it on. UntilSent turns it off for the send and the reply wait. Nothing turns it off from the start. Switching it off has a cost: stop no longer cuts the handshake, so a host trickling bytes could hold the connection. That is why the SSL side needs a limit on the whole handshake too. Tests should cover three cases. A connect made while stopping fails quickly only when the flag is on. A reply arriving shortly after the stop is still received when the flag is off. A trickling handshake ends at its overall limit even when stop is ignored.